The browser replay tests repeat themselves. Every test that checks a recorded form in both setups, against the run's own page and against a page the browser window loads itself, declares the same two data rows. Each also repeats the same steps to show the fixture page while recording. The replay at the end is written out by hand each time: stop the run, clear the log, replay the fetch and the recorded lines, then compare. I want these shared so that every test states only what is particular to its page, and so that new form cases stay short and check replays the same way.

Today two test slots, fieldsThePageFilledGoOutAsTheWindowSentThem and browserShapesGoOutAsTheWindowSentThem, each have a _data function that adds a bool column runsPage with the rows "the run's page" and "a page the window loads". Each test body then does the same setup. It fetches runsPage, builds the page URL from server.page, builds the htget fetch line and clicks Button5Click to start recording. It then runs either the fetch followed by browse or browse with the URL. The shapes test also ends with a full replay sequence: click Button1, wait for RunEnded, ClearLog, run the fetch plus the recorded lines joined by newlines, wait again, expect no Output, and compare the masked echo requests with what the user's clicks sent.

I move the row declaration into a static ModelRows helper that each _data slot calls. The setup goes into a member ShowRecording(BrowserSetup&, name). It does the QFETCH itself, which works because it runs inside the test function's data context, and it returns the fetch line, since the replay needs that line later. The member needs server, so it stays a class member and not a free function. The comment explaining the two rows moves onto the helper, and the first test's comment shrinks to say only what that test checks.

I hand the replay tail to ExpectReplay, which takes the setup, logPath, the fetch, the recorded lines, the expected requests and a masking function. The tail is probably shared with other test files, which would explain why logPath is passed in rather than the helper calling this class's EchoRequests member. I still need to check that ExpectReplay exists in the shared test helpers with that signature and does the same sequence the inline code does now. It must stop the run first, clear the log before replaying, check that the output is empty, and compare the masked requests against byUser.

This changes the masking lambda. It currently captures this and reads EchoRequests itself, so only code in this class can call it. I turn it into a capture-less lambda that takes a QStringList by value and returns it with the bild.x and bild.y coordinates replaced by N. The test applies it to EchoRequests() for byUser, and the helper can apply it to whatever it reads from the log. Taking the list by value matters because replaceInStrings changes the list in place. A test whose requests need no masking would probably pass an identity function, or the helper would make the mask optional. That needs a look when the helper is written.

I keep what each test asserts unchanged. The vorbelegt.html test still waits for eight form elements before clearing the log. The formen.html test still expects the same single POST line and the three recorded lines. The helpers must not move the ClearLog calls or the WaitPage call, because those order the log against the page's own requests. WaitPage therefore stays in each test after ShowRecording and is not folded into it, since a test may want to act before the page has settled.

To check the refactor, both data rows of both tests should still pass, and the row names should still appear in the output so a failure shows which setup broke. If I break ExpectReplay deliberately, for example by skipping the ClearLog, the shapes test should fail on the request comparison. That confirms the shared replay is actually being checked.